ServerType 1 (remote ADS) is accepted in the configuration, but the tables still live in local SQLite files. A process set to the remote type should keep its tables on the configured database server and fail at startup with a clear message when no server is configured or it does not answer. --check-config should show which server is set, with the password hidden, and whether it answers.

Today this header declares only DM/SetDM, AdsConnection and the open/free pair for the ADS connection. Nothing picks the table engine from ServerType, so every table ends up on the SQLite engine. The engine layer now sits behind one interface with an SQLite engine and a PostgreSQL one (AdsPgEngine). That gives me a single point where the process decides which engine to use. I will declare OpenTableEngine and CloseTableEngine beside the ADS connection calls. Session and RunService will open the engine and tear it down the same way they handle the connection, including in the Session constructor's catch path.

I am not putting this inside OpenAdsConnection, because that call only runs when Source is "1", while the engine choice depends on ServerType. Several cases need a clear EVelmError text. One is a blank RemoteServer. Another is a connection string that contains a password, which belongs in the keys file or in libpq's password file instead. A third is a server that does not answer, which reaches me as EAdsDatabaseError and gets rewrapped. For --check-config I am adding ProbeRemoteServer, which returns a RemoteServerReport built with the password masked. The report type comes from CheckConfig.h, hence the new include. Tests should check that ServerType 0 gives no engine, and that each of the failure cases produces its message.